The one-line usage strings in the command table no longer match what the commands accept. They still advertise --set INDEX=VALUE, though parameters and meter settings can be set by name in their own unit. They leave out the meter shortcut and the option to start from the user's stored settings. For process they show the input only behind --input, though it can now be given as the first argument. The usage summaries should describe the actual options, so users are not sent toward the old index-based form or told that IN.wav is the only input kind.

The kCommands table pairs each command name with a usage string and a run function. Today every string that offers --set shows --set INDEX=VALUE. process reads "[--plugin PATH] --input IN.wav --output OUT.wav", and plot and render name their input IN.wav. The help text now explains --set NAME=VALUE (INDEX=VALUE still works as a fallback), the meter shortcuts such as --meter vu|rms|ppm, and --settings user. runProcess now accepts the input as a positional, so the summaries are out of date.

I'll put NAME=VALUE first in every --set, since it is the form the help text leads with. I'll add [--meter M] to process, meter, plot, render and edit, and [--settings user] to the metering commands. For process, the input becomes the leading IN. --input still works in runProcess, but a usage line should show the preferred form, not both. info gets a bare [--settings] because there it lists the settings rather than choosing a source. For plot and render I'll write IN rather than IN.wav, since meter already writes IN. Probably non-wav or standard-input sources are accepted through the reader, but I should check that before dropping the suffix everywhere. edit keeps IN.wav and gets no --settings user, because I haven't confirmed it takes that option. The meter line wraps across string literals to keep within the formatter's width.

Nothing behavioural changes here. If a test compares usage output, it should check that process shows IN before --output and that no usage string still shows INDEX=VALUE.